The Members Loans report's exposure column seems to net a member's debt against Share 1 only. A member whose Share 2 would cover the loan still shows as exposed, and the total overstates risk. Exposure should be the interest due plus the loan balance, less both share accounts, and never below zero. The report's total should add up those per-member figures.

The report builds one row per member, plus two extra rows, the last of which carries the total. My reading is that exposure currently subtracts only Share 1 from the debt, so Share 2 is ignored. A member with a small Share 1 and a large Share 2 then shows a positive exposure, and the total is inflated. The fix is in how the per-member exposure is computed: take interest plus loan, subtract both Share 1 and Share 2, then clamp at zero. The total has to add up the clamped values, not the raw differences. Otherwise a well-covered member's negative figure would cancel out someone else's real exposure.

The test should isolate this arithmetic from interest accrual. I set the daily rate to zero with monthly accrual and a working date, and I put InterestDue on each record directly, so the stored interest is exactly what gets used. I want three cases with irregular amounts, checked to 1e-9. In the first, both accounts reduce the debt and exposure stays positive. In the second, Share 2 is the larger account. In the third, Share 1 alone would leave exposure but adding Share 2 takes it to zero. The test should also pin the row count and check that the last row's total equals the sum of the expected exposures.